The client's I/O thread currently runs in the kernel's batch scheduling class, so when the broker sends something, its wake-ups don't preempt the running thread and responses are delayed. The I/O thread should react to broker traffic immediately. Queue-serving threads should keep their hand-off benefit.

Today ClientConnection::Loop calls HandOffWakeUps first thing, so the I/O thread sits in the batch class alongside the threads that serve queues. The comment justifies this as symmetric: each side hands work to the other and sleeps. But the I/O thread is also the one woken by the socket when the broker sends a frame. In the batch class, that wake-up does not preempt whatever is running, so the broker's requests wait for the current thread's slice. The asymmetry matters. The queue thread should not preempt the I/O thread, but the I/O thread should preempt on broker input. So I'm dropping the call from Loop and leaving HandOffWakeUps for queue threads only. I'm rewriting its comment to say it applies to a queue-serving thread and that the I/O thread deliberately stays normal.

One related wrinkle is Submit called from the I/O thread itself, for example from a delivery handler. Waking itself is pointless because it runs the queued op on its next turn, so Submit should skip Wake when the caller's thread id equals io_'s. A test should check two things. First, a Submit from inside a delivery handler still completes. Second, probably, the I/O thread's scheduling policy stays normal while queue threads switch to batch, where the kernel allows it.